Several statements are hand-wrapped at a narrower width than the project's formatting allows. This produces noisy diffs whenever the formatter runs. The lock-holder note in TryHold should be reflowed to the agreed column limit like the rest of the codebase, with no change in behaviour.

In TryHold, the holder note is built from the process id, a space, the machine host name and a newline. It is written with ftruncate and pwrite purely as a courtesy. Today the concatenation is split across two lines with a continuation aligned under the first operand. That wrapping fits a narrower limit than the one the formatter now uses. The same thing shows up elsewhere, for example the query method's parameter list and GreatestLocalIds' signature, so the cause is a wider column limit being applied across the tree. I'll let the formatter's output stand rather than hand-picking a break.

The expression is too long to sit beside the declaration on one line. So it moves onto its own line after the equals sign. The bytes produced, the ftruncate/pwrite handling and the comments stay exactly as they are. No test is needed beyond the build succeeding. The formatter's check should come back clean on this file.